A worklist patient name sent in DICOM component groups, such as "Yamada^Tarou=山田^太郎=やまだ^たろう", is split badly today. The "=" and the groups after it end up inside the name columns. The worklist row should instead show the first group that has anything in it. That way the operator reads a proper last name and first name, and a name whose first group is empty still shows the ideographic one.

At present fillWorklistRow splits answer.patientName() on '^' only. For "Yamada^Tarou=山田^太郎" the second column becomes "Tarou=山田" and the third becomes "太郎", so the first-name and middle columns carry another group's text. I will first split on '=' and take the first group that is not empty, then split that group on '^' as before, keeping the apostrophe-to-acute replacement unchanged. I pick the first non-empty group rather than always the first because a server may leave the alphabetic group empty and send only "=山田^太郎". A plain name with no '=' splits into one group, so it behaves as it does now. A name that is empty or only '=' leaves fullName empty, which gives empty columns.

The tests should pin both cases: the three-group name gives "Yamada" and "Tarou", and the leading-empty name gives "山田" and "太郎".